The unknown-caller pop-up needs a way into a quick phone order for the new caller, but the sales module has no "frmNewCust" window that can be opened by name. Anyone opening it gets nothing. The quick-order form should be openable through the window registry like the other sales windows.

The sales window registry in defineWindows maps names such as "frmGysAdd", "frmGysEdit" and "frmJHd" to factories through ui::Windows::define. Windows are opened by name through ui::Windows::open. The caller-ID side is gaining its GtNewNo and frmComeing windows, and the quick order is opened as "frmNewCust". Without an entry here, that open has nothing to build. The fix is to include the quick-order header and register a factory under exactly that name, matching the existing pattern. I am not constructing the window directly from the caller-ID code, because that would couple the two modules. Registering by name keeps that code working only with names.

The name has to match exactly what the caller and the tests use. The form's own behaviour lives in its own files: the GtMain lookup for the phone number, and the single-transaction save with printing. The quick-order tests should open "frmNewCust" through ui::Windows and confirm that it loads. The unknown-caller tests cover the path from the pop-up.